Refreshing the orders tree and applying a search each rebuild the visible rows and reselect the kept order, but they do it through separate copies of the same steps. The refresh path reimplements the "expand and select the kept order" logic inline when an order is open on the right, and reuses the shared routine otherwise. The copies can drift apart, so one path might forget to clear remembered expanded rows or reselect differently. I want a single way of reshowing the rows and restoring the selection, with the tree behaving exactly as it does now.

Right now the model is refilled in three places, applySearch, RebuildTree and RefreshRows, each calling m_model->Show(m_search->Rows()). applySearch clears m_expandedRows immediately before that call. RebuildTree and RefreshRows clear it a little earlier in the same block. On top of that, RefreshRows has two branches. When m.CurrentOrder is set, it records the order ID, resets m_keptItem to -1, looks up RowOfOrder, and under m_arranging expands and selects the row. It then stores the row's PositionRole in LastSelectedTreeRow and in the order's TreeRow. With no current order, it calls restoreSelection instead. The inline branch does the same work restoreSelection does when m_keptItem is -1, because the item index is then invalid and the row itself gets selected.

I'll pull the "clear expanded rows, show the search's rows" pair into a private showRows and use it in all three places. In RebuildTree that clears the set a second time, which is harmless. For the selection, I'd rather not copy the logic again. Instead restoreSelection should return the order row it found, or an invalid index when the kept order is hidden. Then RefreshRows only sets m_keptOrderID and m_keptItem when an order is current, calls restoreSelection unconditionally, and writes LastSelectedTreeRow and TreeRow only when there is a current order and the returned row is valid. The alternative, having restoreSelection update LastSelectedTreeRow itself, would change applySearch's behaviour. Returning the row keeps that decision with the caller. applySearch can simply ignore the return value.

Edge cases to check: with no current order, m_keptOrderID keeps whatever the search stored. An order the search hid therefore comes back selected once it is visible again, and LastSelectedTreeRow stays -1 as before. If the current order is filtered out, nothing is selected and TreeRow is left untouched. The m_arranging rollback now lives only inside restoreSelection, and the refresh still runs under m_loading as before. The header declarations need updating for the new helper and the changed return type, with comments.

A test should refresh with an order open and check that its row is expanded and current and that TreeRow matches the row's position. It should refresh with no order open while a kept order is hidden, then clear the search, and check that the order comes back selected. It should also confirm that no previously expanded rows survive a refresh or search.